Today an upload counts a file as sent as soon as curl or sftp reports success, and the file is then finished. Nothing confirms that the server really holds the whole file, so a cut-short or mangled transfer can be finished and never sent again. When verification is asked for, a sent file should be finished only once the server reports exactly its size. Otherwise it should stay pending as unverified. If the server cannot report sizes at all, the upload should stop rather than carry on blind. This matters because a file that is finished is one we stop caring about.

In batch mode, `batch_round` hands each file to `on_sent` the moment `curl_batch_upload` reports `Outcome::sent`. In per-file runs, `attempt_ended` calls `on_sent` and frees the place once `after_attempt` says the file is done. Both trust the tool's exit status alone. I want a step between "the tool says sent" and "finished" that asks the server how big the file is and compares that with the local size.

I plan a separate size-check unit with its own state that the runners share. That state is passed into `send_in_file_runs` and `attempts_alone`, or created locally when none is given. In batch mode I collect the sent indices and check them together once the round is over, not one query per file. Per-file runs check each file as it finishes, because those runs end at different times. A file that fails the check gets `Outcome::unverified`. If the shared state records that the server cannot report sizes, the per-file run stops and ends the other places. Keeping the checking in one place avoids duplicating parsing in the curl and sftp paths.

The parsing is the fragile part, and this test file should pin it down. For curl I probably print a marker line, "crateferry-size" followed by curl's exit code, after each answer. The reader splits the output on those markers and expects a fixed count.

The test cases cover the hard distinctions:
- A Content-Length before a 0 marker is a size in bytes.
- A 0 marker with no length, for example an FTP server that refuses SIZE, is unknown.
- An HTTP 404 that carries "Content-Length: 0" means the file is missing, not a 0-byte file.
- A 405 on HEAD is unknown.
- Exit codes 78 and 37 mean the file is missing.
- Exit code 7, a failed connection, tells nothing.
- Answers that never arrived are padded as unknown up to the expected count.

Header lines like "Accept-ranges" or "Last-Modified" must be ignored. Lengths from one response must not leak into the next.

For sftp the reader walks the "sftp> -ls -ln name" echoes against the list of files, in order, and takes the size column from the listing that follows each one. It must tolerate a link count shown as "?". A command with no listing after it means the file is missing. A listed size of 0 must stay a real 0 bytes, since empty files are legitimate. The command line for a name with a space escapes that space, so I also want `sftp_size_line` checked on "a b.txt".

The header for `send_in_file_runs` needs the new optional parameter and a forward declaration. `FileRuns` gains the pointer, and its aggregate initialiser grows to match. I still need to check that callers which do not verify keep their behaviour, because with `remote.verify` off both paths call `on_sent` exactly as before.